When editing an archive's texts, there is no way to tell from the file list which sub-files contain texts that overflow their in-game windows. A translator has to open every level and check each text by hand. The file list should have a column beside the texts count showing, for each sub-file, how many of its texts overflow. It should show a dash where that is not known. The number should stand out in red when it is above zero, and it should update as overflow information changes. This lets problem files be found at a glance.

The file list model has three columns today: file, description and texts. The texts column is the only one right-aligned, in both data and headerData, and that is done by comparing directly against kTextsColumn. Foreground colour is grey for damaged sub-files, a blue for descriptions and black otherwise. The model already listens to the session's descriptionsChanged signal to refresh the description column. Nothing in it knows about overflowing texts. Overflow state is kept elsewhere, in a marks object the session exposes through overflowMarks(). It gives a per-sub-file count through overflowingTexts(row) and reports changes with a marksChanged signal. The texts list model and preview pane are being wired to that same object.

I'll add a kOverflowsColumn after the texts column. Its display value is overflowingTexts for the row when that is non-negative, and "-" otherwise. I read a negative count as "not computed yet", for example for a level that hasn't been examined. This mirrors how the texts column shows "-" when there is no level. The header text comes from InterfaceText("main", "overflows"), so that key needs adding to the interface text resources. The column constant and the column count presumably live in the header and need updating too.

Two numeric columns now need right alignment, so I'll pull the check into a small IsNumberColumn helper and use it in both data and headerData. Otherwise the two places could drift apart. For colour, damage still takes priority and stays grey. Only after that, a positive overflow count turns the cell red. Zero or unknown falls through to the usual black.

For live updates I connect to marksChanged. The texts model's slot takes a sub-file and a text index. This model only needs the sub-file, and Qt lets the lambda take fewer arguments. A negative sub-file means everything changed, so I span rows 0 to rowCount() - 1. Otherwise I refresh just that row. I guard with last >= first && last < rowCount(). That way an empty model, or an index from a stale archive larger than the current row count, emits no invalid range. Only the overflows column is included in the dataChanged range. The red foreground also depends only on that column, so nothing else needs repainting.

Tests should check several things. OverflowCount for a sub-file reads "-" before marks exist and a number afterwards. The value changes when editing a text makes it overflow or stop overflowing. The foreground is red only for counts above zero, and damaged files stay grey. The new column header is right-aligned like the texts one. The test helpers around kAnfrst4 and the overflow role in the texts list suggest checking the file count and the per-text marks together.